Two test files each define their own `ResultsSeen` struct and `ExpectResults` helper for reading the results form, and the two copies have drifted apart. The posting tests record every grid row. The recovery tests keep only the reason-of-failure column. Tests should share a single way to capture what the results form shows, so the copies stop diverging and every test can assert on the same data.

Today the posting test file has an `ExpectResults` that queues a modal handler. The handler casts the form to `frmResults`, reads `lblTotal`, `lblSuccess` and `lblFailure`, and collects each `ListView1` item's text plus subitems 1 to 6 into `rows`, then clicks `OKButton`. The recovery test file repeats almost all of this but stores only `SubItem(6)` into a `reasons` vector. I want one definition in the shared test header that already holds the kvr fixtures and `kExpenseLines`. The full-row capture is the superset, so that is the version I keep. I add a `Reasons()` accessor that returns each row's last element, the reason-of-failure column. That gives the same values the recovery tests used to read from `SubItem(6)`, because each row is the item text followed by six subitems.

The header now needs `results_form.h` for `frmResults`. Inside the header's namespace, `Form` is spelled `platform::forms::Form`, and the helper is marked `inline` because it lives in a header. The recovery tests switch from `.reasons` to `.Reasons()`. Both local copies go away, or the header definitions would clash with them. `Reasons()` calls `back()` on each row, but every row holds seven entries, so it is never empty. The existing recovery assertions on the reason count and on text such as "Not posted again" and "Try later" should still pass with only `.reasons` swapped for `.Reasons()`, and that confirms the new accessor matches the old capture.